When the `set` command cannot read the printer's current settings, it exits with a failure and leaves no journal entry. The attempt should still be journaled as refused, with a note that the settings could not be read and nothing was sent. That keeps the journal a complete record of every `set` run.

Right now runSet builds the ServiceMachine and calls readAll before it creates the JournalSession. If readAll fails, the function returns kExitFailure before journal.begin(commands) ever runs. The journal then has no trace of a run that did talk to the printer. The not-ready check earlier in the function also returns without journaling, but that path stays as it is here. I could add a separate one-off journal write on the failure path. Moving the session's creation and begin ahead of the read is simpler, because then one session covers both the read and the write.

On a failed read I record the left state as journal.stateFound() with empty details, since nothing was changed. I finish the entry with kJournalRefused and the message "the printer's settings could not be read; nothing was sent". makeWrite and the rest of the write path stay as they are, just after the read. I still need to check that begin() does nothing to the printer, so that calling it earlier is harmless. A test should force readAll to fail and then assert three things: the exit code is kExitFailure, one refused journal entry carries that message, and no write was issued.